Today, when the single-instance lock cannot be taken, a second start of the game just exits silently. That happens whether another copy really holds the lock or the lock file simply cannot be created. The two cases need to be told apart. A real failure, such as a permission problem in the lock folder, should be reported with a reason, not hidden behind a quiet "already running" exit.

Today TryAcquire returns a single bool. It tries the lock once. On LockFailedError it removes a stale lock file and tries again. Then it returns held_. Every other QLockFile error, such as PermissionError or an unknown error, also comes out as false. The caller in StartGame treats false as "another copy is running" and ends without a word. So an unwritable lock folder looks exactly like a second instance.

I want Acquire to return a three-way result: Acquired, HeldByOther or Failed. For Failed, it keeps an error_ string naming path_, with "permission denied" added for PermissionError. Only LockFailedError after the stale-lock retry counts as HeldByOther. I'm keeping TryAcquire as a thin wrapper so other callers probably stay unchanged. StartGame then has to switch on the result and, on Failed, turn Error() into its own message. A test should check that an unwritable lock folder yields Failed with a message, while a lock held by another copy yields HeldByOther.